When saving the settings file fails, the user can see the same error twice. A caller tries to save, the write is refused, and the error is reported. When the settings object is then released, it tries to save again. That attempt fails the same way and reports the same error a second time. The user should be told about a failure once. The release should still make its last quiet attempt, and if that attempt fails, the existing file must remain intact.

The destructor of TBigIniFile calls SaveToDisk inside a try. Any exception it catches goes to platform::handleException. SaveToDisk writes through platform::AtomicFile, so a failed commit leaves the old file whole and m_modified stays true. Because of that, the release's final save retries the same pending changes. If a caller's save already threw and the caller reported the error, the destructor reports it again, and the message appears twice.

I want the object to remember that its last save failed and that the error went out to someone. SaveToDisk sets a flag, m_failureRaised, in a catch-all around the AtomicFile work and then rethrows. The destructor reads the flag before it tries again and stays silent on failure only if the flag was already set. The flag has to be cleared whenever the data changes, because a later edit is new work the user was never warned about. For that I am adding a protected Changed() that sets m_modified and clears the flag. WriteValue, ClearSection and DeleteKey will call it instead of setting m_modified directly. Any other place that sets m_modified, in subclasses or elsewhere, probably needs the same treatment and still needs a look. I am not skipping the destructor's save altogether, because the retry can succeed.

The tests should pin down a few cases. A save that fails while the release happens under the same failure gives exactly one message. A later successful retry at release writes the latest value. A failure at shutdown with no earlier save is still reported once and leaves the file unchanged.